Every setting (its option, its name in the parameter file, its default, its help text, and how it appears in the "Settings:" progress line) is currently spelled out separately in several places: the pair run, the command line, the Python module and the default settings. These copies can drift apart. For example, the settings line hand-lists which fields to print for each data term. The settings should be described once, so that messages, defaults, help text and the reported line all agree and a new setting means one edit, with output otherwise unchanged.

In this file, refuse_setting builds its message from the parallel arrays SETTING_OPTIONS and SETTING_NAMES, indexed by field. After reading the pair, run() prints the settings line with two hard-coded report_line formats. When data_term is VOREX_DATA_COST, it omits radius, lambda, max_iterations and epsilon, because they play no part. Otherwise it prints everything except data_term itself. The command line, the Python bindings and vorex_default_settings each keep their own copy of this knowledge. That duplication is the real problem.

My plan is to move the per-setting facts into a single SETTINGS table of rows in run/settings.h. Each row carries its option, name, keyword, kind, help and default. This file then reads SETTINGS[field].option and .name, and the settings line is produced by a settings_list call with a SETTINGS_LINE style into a 400-byte buffer, printed after "Settings: ". I include run/settings.h here instead of run/pair_run.h, which probably means the pair-run declarations reach this file through that header or through vorex.h now. That needs a check when it builds.

The listing has to reproduce the current behaviour exactly: the cost-term omissions, the field order, and lambda formatted as %g. I also have to make sure 400 bytes can hold the longest line with extreme int values. Truncation there would be silent. A test should compare the settings line, for both data terms, against today's exact text, and confirm that a refused setting still reads "option (name): problem".